Window records sent over the session channel carry the window handle, thread and process IDs, visibility, style, extended style and title, but not the window's class name. A consumer on the other side of the pipe has no way to tell what kind of window it is looking at without that. The class name should travel with each record and be restored intact on the receiving end. Titles should keep working exactly as they do now.

Right now writeRecord packs a fixed RecordHead holding the numeric fields plus titleUnits, writes it, then writes the title as titleUnits char16_t units, capped at maxTitleUnits. readRecord reads the head, rejects a titleUnits above maxTitleUnits, copies the fields back and reads the title into a buffer of that size. WindowRecord is gaining a className string, and recordOf fills it from the window's class when the window has one, so the wire format has to carry it too.

The least disruptive shape is to follow the title's pattern. I add a classUnits count to RecordHead and write the class-name units right after the title bytes. On read I size className from the head and read it after the title. I considered a separate framed message for the class. That would mean a second read path and a way to pair it with its record, which buys nothing over one more length field. This changes the head size, so both ends of the channel must be built together. Older peers will misparse the stream, and whatever else reads or writes RecordHead probably needs a look.

I reuse maxTitleUnits as the cap for class names too, clamping on write and rejecting oversize counts on read. Windows without a class end up with an empty className. That writes zero units, and that case has to work. A test should round-trip a record with a non-empty title and class name through a pipe. It should also cover an empty class name, and a head claiming more than maxTitleUnits class units, which must fail the read.